Code that needs to know whether a file's rate belongs to the 11.025 kHz (CD) family, or how many frames make one base step, repeats the "kHz divisible by 11" rule in several places: playback arithmetic, display zoom, label rates. Playback callers also pass a bare true/false for the family. I want one notion of a file's sample rate that every caller uses. The family rule, base-step size and nominal Hz should be defined once, so they cannot drift apart. The playback numbers (frames per step, strip width, timer period, pacing delay) must stay exactly as they are today.

Today the playback helpers take the rate as a raw `int32_t srKHz`. `framesPerStep` asks a local `multipleOf11`. If the rate is in the family it returns `(srKHz / 11) * pb`, otherwise `srKHz / 8.0 * pb`. `markerTimerPeriod` makes the same split: `pb * 1000.0 / 11025.0 / s + 0.5` for the family, `(pb / 8) / s + 0.5` otherwise, floored at 1. `pacingDelayMs` takes a `bool rateMultipleOf11` that each caller computes itself with `w.srKHz % 11 == 0`. The display side has its own `elevenFamily`, `openRateKHz` and `openNominalRate`. `waveZoomScale` repeats the same two-branch frames-per-step formula. So one rule lives in at least four spellings.

I will give the rate a small value type built from the kHz number. It carries the family test, the frames per base step, the nominal Hz, and the two base rates as constants. Every helper then takes that type instead of an int or a bool. A shared free function for the family test would have been the lighter option that the existing `multipleOf11` suggests. But it would still leave `pacingDelayMs` taking a bare bool, which says nothing at the call site and lets each caller compute it its own way. Passing the rate itself moves that decision into the function.

The numbers must not move. For family rates, `srKHz / 11` was integer division, so the new frames-per-base-step value has to agree with it for every multiple of 11. Since those divide exactly, a double is fine there. For other rates the old code divided by 8.0. The timer period's non-family branch used integer `pb / 8`, and I keep that as `pb / (kOtherBaseHz / 1000)` so the whole-millisecond truncation stays. Zero kHz counts as a family rate under `% 11`, and the display zoom guards it separately with `kHz() <= 0`. The floors of 1 on strip width and timer period stay. Huge rates still need nominal Hz to saturate rather than overflow. The display test already expects 2147484 kHz to give 2147483647.

Beyond the playback header and its implementation, the call sites need updating: the marker step and strip width in the playback detail code, `startPlayback`, and `bufferDone`. They wrap `waveSource.srKHz` or `w.srKHz`. On the display side, the three helpers collapse into one `openRate()`, and `waveZoomScale` uses the frames-per-base-step value. `SampleBlock` can offer a `rate()` accessor. `waveletTopFraction` and its benchmark caller move to the type as well. Anything else still calling `nominalRateFor` or `elevenFamily` probably needs a look.

The playback tests should keep every expected value and only change how the rate is passed. That pins the behaviour as unchanged:
- `framesPerStep`: 8192 at 44 kHz and 12288 at 48 kHz with 2048; 2048 at 16 kHz with 1024.
- `markerStripWidth`: never below 1 at 11 kHz with 256 and 4096.
- `markerTimerPeriod`: 186 and 372 at 44 kHz, 256 and 1024 at 48 kHz, 4096 at 8 kHz with 32768.
- The pacing table: its family column is checked with a 44 kHz rate and its other column with 48 kHz, replacing the true/false flag.